The transfer tests in this file reach into the main window's generated UI structure (`w.ui()->acFirmUpgr`, `DeviceListBox`, `BackupConfig`, and so on) and into public widget members of the form such as `pbHTTP`. The main form is being split into separate parts, including a setup panel and the tool bar and menus. Because of that, where a control lives and how it can be reached from code is changing. Tests that depend on that internal layout break, or hold the form's structure in place. The tests should find controls the way a user sees them, by the object name each control carries, so that moving a control between parts does not touch these tests.

Today every test here gets its controls through `w.ui()->Name` or through a member of `w.Form()`. That covers actions like `acFirmUpgr`, `acFind`, `acBackup`, `BackupConfig`, `RestoreConfig`, `SaveConfig`, `LoadConfig` and `CommonConfig`, and widgets like `DeviceListBox`, `AllChecked`, the three device buttons, `teDeviceName` and the `pbHTTP` progress bar. The `Ips()` helper of `TLabWindow` also reads the device list's model through `ui()`. All of this assumes one generated UI struct owns every control and that the form exposes some widgets as public fields. The form is now being divided: the setup panel and the menus become parts of their own, and anchoring moves out to its own file. That assumption no longer holds, and keeping it would force the form to go on exposing internals only for tests.

One option is to add named accessors on the form for each control the tests touch. I don't want that. It grows the form's surface purely for tests, and it still has to change every time a control moves between parts.

Instead I look controls up by object name under a root object, typed to the class I expect. The same idea is already in use for the other test files changing alongside: the layout test, which reads `StatusPanel0` and `pmLoadSaveConfig` this way, and the device-list test. Every call site here becomes a typed lookup against `w.Main()` for the main window's controls. For `pbHTTP` the root is `w.Form()`, because that is where the field lived. The test bodies and their expectations stay exactly as they are. Only the way a control is reached changes.

There are some edge cases in the lookup. Actions are QObjects rather than QWidgets, so the lookup must search object children generally, not only widgets. A misspelled name or a wrong type would give a null pointer and a crash deep in a test. The helper should therefore probably fail the test with the name it could not find, and I need to check that it does. Names must stay unique under the root. A control that moves into a sub-panel must still be a descendant of `Main()`, so the search has to be recursive. The batch test repeats the lookups inside a 20 ms timer lambda; a tree search per tick is cheap enough there. The unchecking loop looks up `DeviceListBox` twice per row, which is clumsy but harmless. `w.Progress->ui()->ListBox1` belongs to the progress dialog rather than the main form, so I leave it as it is.

Other code has to line up with this. The object names in the form and in the new parts must match the strings used here, including `pbHTTP` under the form. `Main()` must be reachable from the shared window fixture that `TLabWindow` derives from. Where the lookup helper is declared needs a look so this file can include it.

The tests themselves are the check. The batch run must still report no unlocked ticks while the upload runs, and `pbHTTP` must still climb past 290000 and end at 0. The login, backup, restore, save, load and common-configuration flows must produce the same event summaries and log lines as before. If any name fails to resolve, the failure should point at that name rather than at a null dereference.